While an import runs, the window disables its menus, tabs and toolbar so the user cannot start conflicting actions. The page slider area of the reader should also be blocked during the import. Today it is left usable, so a user can move through pages mid-import.

TForm1::runImport shows the progress indicator, then builds a TCommandsOff guard. The guard takes a list of widgets and a list of actions to switch off for the length of the import. The widget list names ActionMainMenuBar1, PageControl1, Panel2 and ToolBar2 directly. The reader's slider probably no longer lives in Panel2 on the form, or it has moved behind the reader view, so naming Panel2 here misses the control the user actually drags. I will ask the reader view for its slider panel through Reader().SliderPanel() and include ReaderView.h. That keeps the form from reaching into the reader's layout.

I still need to check a few things. Reader() and SliderPanel() must exist and return the live widget. Nothing else in the form should still rely on Panel2 for this. The guard must restore the slider once the import ends, including on cancel. A test should start an import and check that the slider panel is disabled, then check that it is re-enabled afterwards.